Opening an output file costs more system calls than it needs, and that adds up: frames are written one file each, often all into one folder, and the telemetry writes one short row per step through the standard stream's small buffer, so the system is asked to write every few kilobytes. Opening should look up each file only once and should not touch parent folders that already exist. Telemetry should reach the system in large chunks, while standard output keeps its shared buffering.

Today `followLinks` calls `fs::symlink_status` on each step and discards the result. The constructor then calls `fs::status` on `target_` again, so every file is looked up twice. After that it always runs `fs::create_directories` on the parent, which looks at each level of the path even when the folder already exists. My plan is for `followLinks` to hand back the status it already has. For the last path, which is not a link, that status is the file's own status, or "not found" for a file yet to be made, which is exactly what the directory and device checks need. The constructor can then drop its second lookup.

For the folders, I want to try `createFileBeside` first and make the parent folders only when that fails, then try once more. If the first attempt fails for some other reason, such as permissions, the retry fails too, and its errno is the one reported, so the error message stays meaningful.

For the telemetry I am adding a second constructor that takes a buffer size and installs its own buffer with `setvbuf`. The call has to come before any I/O on the stream, which is the case here because it runs right after opening. It skips `stdout`, whose buffering is shared with other output, and it skips a size of 0. The buffer lives in a `unique_ptr` member. I still need to confirm that `discard()` in the destructor closes the stream before the members are destroyed, so the buffer outlives the stream. A side effect is that a failed write now surfaces only when the buffer is flushed, which can be up to bufferSize bytes later. The header comment has to say so.

Tests should check that a link to a file in a missing folder still creates that folder and the file. They should also check that a directory target still fails with EISDIR, that a device or FIFO is written in place, and that buffered output is byte-identical to unbuffered output.